Setting a whole new text on the rich text box always packs its lines dozens to a paragraph and ends the others with a line separator. For big files this keeps loading fast. For ordinary short texts it leaves a document that differs from typed text, which has one paragraph per line, and a screen reader reads the line separators as they are. Short texts set this way should get one paragraph per line, like typed text. Only a large text should have its lines grouped, so big files still load quickly.

Today `setText` always passes the incoming text through `withLf` with `Lines::Grouped`. That joins lines into paragraphs of up to `groupedParagraphLines` lines or about `groupedParagraphChars` characters, and ends the rest with line separators. The comment above those constants explains why: the document's cost in time and memory is mostly per paragraph, so one paragraph per line makes a file of tens of megabytes slow to fill. `Text()` gives a paragraph end and a line separator both as CR LF, so the grouping never shows in the plain text.

The cost is that every text, even three lines long, comes out grouped. Typed text has one paragraph per line, so a text that was set and a text that was typed end up built differently. A screen reader gets the line separator as it is and does not treat it as a paragraph break. Grouping is only worth it once the paragraph count actually hurts, so it should depend on the size of the text.

I'll pick the mode from `text.size()` before the conversion. A text of at least `GroupedLinesFrom` characters takes `Lines::Grouped`, and a shorter one takes `Lines::Paragraphs`. That is a public constant on `RichTextBox`, because the tests need to size their data from it. I measure characters rather than counting lines because the length is free, while counting line ends would cost an extra pass over a possibly huge string just to choose a mode. Character count is also what drives the load cost in the cases that matter. The bound is inclusive, so a text exactly at the threshold is grouped. Nothing else in `setText` changes: the text is still converted in place, handed to `replaceDocument` and released. The comment at the top of the file needs a sentence saying that short texts keep a paragraph a line, and why.

The tests currently assume grouping at any size. They use fixed counts such as 500 lines, 5000 breaks, 10000 lines and 50 lines of 2 KB, and with a threshold some of those could fall below it and stop exercising grouping. I'll derive those counts from `GroupedLinesFrom` so they stay tied to the constant if it changes. Some examples: `many` lines of sixteen characters, `GroupedLinesFrom + 1` bare line feeds, and enough 3000-character lines to pass the threshold. The mixed line-end row is sized from a quarter of `many`, and it mainly checks that every kind of line end comes back as CR LF. In `linesShareParagraphs`, the paragraph bounds become fractions of the same constant.

I also want the short path pinned down. I'll add a row of 100 short lines and a check in `linesShareParagraphs`: when the text is below the threshold, the block count must equal the line count plus one, for the empty block after the final line feed. The check uses a strict less-than, which matches the inclusive grouping bound. The existing check that no paragraph grows past its limit still runs on every row. So does the bound on the most paragraphs, which the short row meets because it allows exactly one paragraph per line.

One case to keep in mind: the 2 KB-line row may land just under or just over the threshold depending on its value. Either way each long line already gets its own paragraph, so its expectations hold in both modes. I should probably also check whether other callers of `withLf` or `setText` assume grouping, such as code that maps caret positions or counts blocks. Those would now see one paragraph per line for small texts.